When the login dialog switches from its frameless look to a bordered window while it is already on screen, the start-up treats it as if the user chose "退出" (exit) and carries on as though login was abandoned. The dialog should gain its title bar and border in place, stay open, and keep waiting for the user to log in.

showWithBorder currently calls setWindowFlags with the bordered dialog flags, then resizes, centres and calls show() again if the dialog was visible. setWindowFlags on a visible widget hides it so the native window can be re-created. A QDialog that is hidden leaves its exec() loop, so the caller probably sees a rejected result and reads it as "退出". Showing the dialog again afterwards cannot help, because exec() has already returned.

To avoid the hide, when a native window already exists (windowHandle() is non-null) I record the flags on the widget with overrideWindowFlags and apply them to the QWindow directly with setFlags. The window is never hidden and exec() keeps running. With no handle yet, nothing is on screen, so plain setWindowFlags is fine. The re-show call can then go, and QWindow needs its include. A test should call showWithBorder while exec() is running and check that the dialog stays visible, exec() has not returned, and the title bar flags are set.